Undo snapshots of an ASX scene mishandle ownership. A snapshot shares its scene's meshes, nodes, cameras, lights and materials, and the scene's lists are plain pointer vectors that get copied wholesale on restore. Depending on which side is restored or released, objects leak (the snapshot's own starting mesh among them) or get freed twice. Undo on a scene should share without taking ownership, leave the scene's own objects alive, and free nothing twice.

Today the scene keeps its objects in plain vectors of raw pointers. The destructor deletes them unless the scene is an undo copy. restore_from assigns every list from the other scene. An undo copy starts with the mesh 0 its constructor pushed, and that mesh is simply overwritten and lost. When an ordinary scene is restored from a snapshot, it adopts the snapshot's pointers over its own. Ownership then depends on an is_undo_copy flag rather than on the list itself. take_parsed has to clear the parsed scene's lists by hand for the same reason. I plan to make each list an owned-or-shared list with a share operation. When a list shares, it first drops what it owns, which is how the copy's own mesh 0 goes away. A shared list never deletes on destruction. The destructor can then call destroy_contents unconditionally. The sharing step becomes share_from, used only by an undo copy's restore, and it returns early when asked to share with itself. Param list groups in effects have the same problem and get the same treatment.

The test has to pin down several things. The snapshot has the same path and mesh count, and the same mesh, root, camera, light and material pointers as the scene. Restoring the scene from the snapshot keeps its own root. Restoring the snapshot again from the scene frees nothing. After the snapshot is released, the scene's names, vertex counts and lights are still intact. A sanitizer build would then catch any leak or double free.